When a program ends after its device root has been removed, for example a test child whose parent already deleted the temporary LEXARO_HOME, cleanup code creates that root again and leaves stray folders behind. Lookups and teardown should only resolve where the root would be, and never create it.

Today deviceRoot() reads LEXARO_HOME, calls ensureDir on the root and then canonicalises it. Every folder getter, runtimeDir() included, goes through it. So anything that only wants to know a path also makes the folder. The window directory's dir() uses runtimeDir(), so removing or looking up an entry at exit can rebuild a root that is already gone. SharedArea's destructor calls guardFile(name_) again, which resolves against the current root rather than the one the area was opened in. Its guard path is probably built from runtimeDir() too, though I still need to check that.

I'll split out deviceRootPath(), which works the root out without creating it, and make deviceRoot() wrap it with ensureDir. I'll also add runtimePath() next to runtimeDir(). I'm not dropping creation from deviceRoot() altogether, because callers that write files still need the folders to exist. In the window directory, only add() creates the folder, through madeDir(); dir() and fileOf() just build paths. SharedArea will store its guard path when it opens and reuse it in the destructor. The test main has to skip creating a fresh root in a gtest death-test child, since that child inherits its parent's root. A test should check that removing an entry or destroying an area after the root is gone does not bring the root back.